The planning benchmarks only measure the classical null-variance calculation. Scenarios can now ask for the Wald test or the likelihood-ratio test, and those take different code paths with possibly very different cost. We have no timings for them, so a slowdown there would go unnoticed. I want the benchmark suite to cover power and size calculations under each alternative test, at the same quantile counts already used for the global search, plus one multi-dimensional searched case for the likelihood-ratio test. I also want the size calculation with global search timed at 20 quantiles, which is a gap today.

Right now BM_Plan builds a Scenario from a mode, a search method and a count of searched ranges. It sets the design's quantile count from state.range(0) and widens gene_prevalence and or_ge into ranges when searched is at least 1 or 2. The only test it ever runs is whatever the settings default to, so every benchmark times one test. The settings now carry a test choice of null_variance, wald or lr, and the report code labels the non-classical ones, so the benchmarks trail the feature.

I plan to give BM_Plan a trailing Test parameter that defaults to Test::null_variance and to assign it to s.settings.test next to the search method. A default keeps every existing BENCHMARK_CAPTURE line unchanged, and those benchmarks keep measuring what they measured before. I could write separate benchmark functions per test, but that would copy the scenario setup, and the function already takes extra parameters through BENCHMARK_CAPTURE. One more defaulted parameter fits that pattern. Because searched comes before test, the new captures have to pass 0 explicitly for the plain one-dimensional cases and 2 for the 4d case.

For coverage, power_global and size_global get Wald and LR twins at quantiles 4, 20 and 100. That puts the cheap, middle and large designs side by side with the existing null-variance numbers. The LR test is probably the most expensive since it likely needs fitted models, so I add one power_global_4d_lr case at 4 and 20, which matches the argument set of the existing 4d benchmarks. I leave 100 out of the 4d case because it would probably run too long to be worth it. Separately, size_global currently runs only at 4 and 100. I add a size_global_k20 capture at 20 so size has the same middle point that power_global already has. I keep it as a distinct name rather than editing size_global's argument list, so existing result names stay comparable.

One edge case needs care. Settings have to be assigned before the timing loop so each iteration runs the chosen test. I also want to confirm that the Wald and LR paths accept the same scenario ranges without failing, because a benchmark that errors out early would report a misleadingly tiny time. The runs and evaluations counters should help here. I should check that they come out similar to the null-variance runs, or at least nonzero.

There is no behaviour to assert in a benchmark. Still, it is worth a quick run to confirm that every new capture registers and finishes, and that the counters look plausible for each test. Ideally a unit test elsewhere checks that settings.test actually changes the computed result. Otherwise these benchmarks could quietly time the same path three times.